The tests for loading place maps still reach into the old flat shape of `Game`. They set `game.folder`, read `game.places_data` and `game.level`, and include headers from the old `state/` locations. Now that the game state is split into session, data and world parts, and the record readers live under `records/`, these tests no longer build. The file also holds a registry check for room handlers, which really belongs with the other handler-name checks. The place-map tests should compile against the new layout and keep proving the same behaviour. The room-registry check should live alongside the other handler-table checks.

The place-map test currently includes "state/game.hpp", "state/places_record.hpp" and "world/room_registry.hpp". It drives `LoadPlaceMapsFile` and `LoadPlaceMap` through fields that sit directly on `Game`: `folder`, `places_data` and `level`. The game state has been regrouped. The program folder now lives under `game.session`, the loaded place data under `game.data.places`, and the current level under `game.world.level`. The headers have also moved, to "model/game.hpp" and "records/places_record.hpp". The sibling item and monster tests are being moved to the same shape, so this file has to follow or it stops compiling.

I am keeping the assertions exactly as they are, rewriting only the paths to the state. The test still checks three things. First, a missing file yields an error that names "Places.dat". Second, a 13-map file loads with `map_count()` equal to 13, with `MapRow(13, 39)` reading "Q" followed by 79 'M', and with empty rows outside the valid range. Third, `LoadPlaceMap(game, 7)` writes 'Q' at (0,0) and 'G' at (79,39), while a refused map 14 leaves the level untouched. The damaged-file test works on a standalone `places` record, so it probably needs no change beyond the include.

The `RoomRegistry` test is the odd one out. It checks sorting and that lookups ignore padding, with "SpecRoom1   " found and "SpecRoom" rejected. The item and monster tests are switching from asking the registries directly to asking the name lists through `ListsName`. A new handler-names test checks every registry against its name list at once, including `RoomRegistry()` against `RoomNames()`, and carries the same padded and unpadded room-name cases. Keeping a second copy here would only duplicate that and tie this file to the room-registry header. So I delete the test and its include rather than updating it.

After the move I need to check that nothing else in this file uses the registry header. I also need to confirm that `LoadPlaceMapsFile` reads its folder from `session.folder`, since the first assertion depends on the error naming the file in the expected place.